The test table for reading a script's description block has grown cases that overlap with others and slow review of what each case is for. Trim it to the cases that pin down distinct behaviour, matching the pruning of the encoding tests.

The table in ReadsTheDescriptionBlock runs each input through one loop over a temporary directory. Three cases look weakest. "no marker" puts the marker inside a print call rather than at the start. "continuation without a first text" has an empty first line followed by an indented line. "UTF-8 text" joins Chinese words across a tab-indented continuation. Empty results are still covered by "marker without its space", "shorter than six bytes" and "marker beyond 2,048 bytes". Joining indented continuation lines is still covered by the CR and CR LF case.

The catch is coverage. Dropping the UTF-8 case loses tab indentation and multibyte text here. Multibyte text is probably covered by the encoding converter and detector tests, which are being trimmed the same way, but that needs a look. Dropping the empty-first-line case means that path goes unchecked, so I still need to confirm elsewhere that it is acceptable. The remaining cases keep the 2,048-byte limits and the line-ending handling pinned.